The plain-text viewer and the log viewer each carry their own copy of the same line-grid plumbing: fill margin, background and text colours, cached line height and column width, visible rows and columns, top line, row rectangles, and the font-change handling that resets these. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both viewers use. Both viewers must keep drawing, scrolling and selecting exactly as they do now. The text viewer must keep measuring columns by the width of "W", and the log viewer by the font's average character width.

Right now TCustomTxtViewW derives straight from QAbstractScrollArea. It implements SetFill (clamped to zero or more), Color and FontColor through the palette's Base and Text roles, lazily cached CharWidth and LineHeight, VisibleRows as (viewport height − 2·fill + 1) / RowPitch, VisibleColumns, TopLine, LastLineInView and RowRect. It also has a changeEvent that, on FontChange, clears both caches, calls RecalcMaxWidth and UpdateScrollRanges, and repaints. TCustomLogView has nearly the same block. It differs in two ways: CharWidth uses averageCharWidth, and LineHeight is not clamped to at least 1. So this is real duplication, and it has already started to drift.

I'll pull this into a shared base, TCustomLineView, in ssLineView.h, and have both viewers derive from it. The only parts that really vary are the line count, how a column is measured, how the widest line is recomputed, and how the scroll ranges are set. Those become virtual hooks: LineCount, MeasureCharWidth, RecalcMaxWidth and UpdateScrollRanges. Here LineCount returns FLines->Count(), and MeasureCharWidth returns the advance of 'W'. The base can then own TopLine, LastLineInView, the caches and the font-change reset. I could have used a free-function helper or a template mixin instead. But the code already reaches for viewport(), scroll bars and palette() everywhere, and the font-change path has to call back into subclass recomputation. So a QAbstractScrollArea subclass with virtuals fits best, and callers see no change in the public surface.

In this file, the FFill reads become Fill(). The pass-throughs to QAbstractScrollArea in resizeEvent, mousePressEvent and mouseReleaseEvent now go to the new base. The constructor's base initializer changes. The duplicated member functions and changeEvent go away. The include of ssLineViewKeys.h is replaced by ssLineView.h, which probably takes over whatever key helpers the old header held, so I need to confirm that keyPressEvent still finds them. The header drops FFill, FLineHeight, FCharWidth, RowPitch and the moved declarations. RecalcMaxWidth and UpdateScrollRanges become overrides. The log view gets the same treatment with averageCharWidth as its MeasureCharWidth.

Edge cases matter in the base. MeasureCharWidth now returns a raw value, so the base must apply max(1, …) itself; otherwise a zero width would divide by zero in VisibleColumns and PointAt. I'll clamp LineHeight the same way in the base. That is a small behaviour tightening for the log view, but only for a degenerate font. The text view's default fill was 3. I still need to check the log view's default, and if it differs, set it explicitly in that constructor rather than letting the base default silently change it. The font-change handler must reset the caches before calling the virtual RecalcMaxWidth, because RecalcMaxWidth reads CharWidth.

Virtual calls from the base constructor won't dispatch to the subclass, so the base must not call RecalcMaxWidth or UpdateScrollRanges during construction. The subclasses keep doing their own setup after it. A font change can also arrive during destruction or before FLines is set, which is unlikely but worth keeping in mind. FLines is initialized in each subclass's constructor initializer list, so it exists before any event can reach LineCount.

Tests should pin down several things. The text view's CharWidth equals the 'W' advance, and the log view's equals the average width. Both clamp to at least 1. A font change recomputes both metrics and the horizontal range. SetFill with a negative value yields 0, and the fill shifts RowRect and PointAt. TopLine returns 0 whenever the line count fits in VisibleRows, and follows the vertical scroll bar otherwise. LastLineInView flips at exactly TopLine + VisibleRows >= count. Colours set through the setters come back unchanged from the getters.